When a run's user is shown as the overflow uid (a user namespace that runs the user as 65534), the tool no longer sees its own files as its own. Hidden folders it made, their lock files and the stop records inside them are all reported as another user's, so stale ones are never cleaned up and records are refused. The check for "this user's file" should still accept such files when it is clear that only the run's user could have made them. The rule that an overflow owner matches no one must stay in force everywhere else.

Today every ownership test in these spots runs through same_owner against geteuid(). That covers the hidden-folder scan in hidden_names, the folder and lock checks in open_hidden, and, in another file, the record check in read_record. same_owner deliberately refuses a match when either side is the overflow uid, because owner_unmapped owners match no one. That is right for telling users apart. But when the run itself is 65534, every file it creates also shows as 65534, and the test fails on its own work. As a result, hidden_names counts our own folders among the "others", open_hidden says the folder or lock file is another user's, and read_record says "it is another user's".

I can't just let 65534 match 65534, because any unmapped user looks the same. What makes a file ours has to come from where it sits. If the containing folder gives no write bit to group or others and carries no NFSv4 ACL, then only its owner can have put entries in it. On POSIX ACLs, the group mode bits bound every named entry, so checking the mode is enough. If the run can also write that folder (faccessat with W_OK and AT_EACCESS), the run is that owner. attributes_owner_ok in another file already has this exact folder test written inline. I'll lift it into a shared only_owner_writes so both places use one definition, and drop the inline copy there, which also frees that file from needing sys/xattr.h. The new own_file(owner, folder) is same_owner with the run's euid, plus the fallback that applies only when both the run's uid and the owner are unmapped, the folder only lets its owner write, and the run may write it.

Choosing which folder to check needs care. For entries found in hidden_names, and for the hidden folder opened in open_hidden, it is the parent (held.fd, pfd). For the lock file it is the hidden folder fd itself. In read_record it is hfd, which probably is the hidden folder holding the record and still needs a check. fgetxattr on a file system without xattrs returns an error, which counts as "no ACL". An fstat failure or a non-directory makes only_owner_writes false. The now unused `me` locals go away.

I need to be careful about what the fallback decides. A folder we can write that is group-writable or carries an NFSv4 ACL still gives "another user's" under an unmapped run. If the run is mapped, nothing changes. If the run is unmapped but the file's owner is mapped, nothing changes either, since same_owner already settles that case.

Tests should cover these cases, ideally in a user namespace mapped to 65534:
- Own hidden folders and locks are accepted when the parent has mode 0700.
- A parent with mode 0770 or 0777 still rejects them.
- A folder the run cannot write is rejected.
- A mapped run's behaviour matches before.
- attributes_owner_ok still returns true early for an owner-only folder.